Waiting on a datagram socket's readiness costs a mutex lock and reference-count traffic on every datagram. That work is wasted, because only the socket task's own worker thread ever touches that state. The cause is that every event source's fair-wait hook takes its waiter as a weak pointer, so callers must build one even where nothing else can reach the waiter. The close-and-wake-everyone sequence is also hand-written in each cross-thread source. The goal is a cheap readiness path for sockets and timers. Channels, Ctrl+C and join handles must keep their current wake and lifetime behaviour.

In this channel code, each fair-wait hook takes its waiter as a `const std::weak_ptr<Wakeable>&`: `RoomBranch::subscribe`, `Receiver::subscribe` and `MessageBranch::subscribe`. Each hook passes that pointer on to `subscribe_or_wake`. `~SenderGroup` sets `senders_gone` and gathers the receiver waiters into a local vector while holding the state mutex, and wakes them after releasing the lock. `Receiver::release` does the same for `sender_waiters`. It sets `receiver_gone` and swaps the queue into a local `dropped` deque so that queued messages are destroyed after the lock is released.

The signature is the real problem. Because every hook demands a weak pointer, the socket's readiness wait has to carry one as well. That wait is touched only on its worker, and it would be happy with a plain pointer and no lock. So the hooks in every source will take a `Wakeable&`. Cross-thread sources still hold their waiters weakly. The registration will get the weak reference from the waiter itself, so channels, Ctrl+C and join handles keep their current liveness behaviour, and their callers no longer pass pointers around. I could change only the socket path, but the fair-wait machinery calls the same `subscribe` shape on every branch type. A split signature would leak into all of them, so every hook changes together.

Once the vector plumbing leaves `pop_all`, the repeated block of lock, mutate, pop all and wake outside the lock goes into one shared helper. `~SenderGroup` and `release` both pass it their state update as a lambda. In `release`, the lambda captures `dropped` by reference and only swaps the queue inside the helper. The deque lives on in the enclosing scope, so message destructors still run after the lock is dropped, and `state_.reset()` still comes last. I should confirm that the helper wakes outside the mutex, as the old code did. `<vector>` is no longer needed here.

Tests should pin down the following. Dropping the last `SenderGroup` wakes every receiver waiting on an empty channel, and each one then sees the close. Releasing a receiver wakes every sender blocked on a full queue and discards queued messages. A subscribe made when the source is already ready wakes the waiter immediately instead of registering it. A waiter whose task has gone is skipped without error.